When a large array grows, each crossing into a new block asks the thread's page supply again for the whole window of blocks ahead. Consecutive windows overlap almost entirely, so most blocks are requested many times. That wastes supply work. Each crossing should ask only for the blocks that have newly come within the look-ahead window, and should still cover the same range overall.

Today MakeRoom populates pages from the current end up to the end of the block holding the new last element (capped at capacity). It then calls supply->Request for [stop, stop + kAhead), capped at capacityEnd. Crossings happen roughly every kBlock, and kAhead is eight blocks, so each request repeats about seven blocks that the previous crossing already asked for. The fix is to make the request incremental. The previous crossing asked up to blockEnd(its last) + kAhead. Its last is the current end, so this time I start at blockEnd(end) + kAhead. I keep stop as a floor, because a large append can jump past that point and the blocks from stop on must still be asked for. The upper bound becomes blockEnd(last) + kAhead, capped at capacityEnd. For an empty vector nothing was asked before, so the start stays at stop. A small helper for "end of the block containing p" keeps the three uses consistent.

There are edge cases. Near the end of capacity, the start can meet or pass capacityEnd, which gives an empty or inverted range. I still need to check that Request treats that as a no-op. A reallocated, non-empty vector has a new buffer whose earlier blocks were never asked for. That case needs a look at how callers reserve. A test should drive appends across many blocks and check three things. Each block is requested at most once. The requested ranges are contiguous from the first stop onward. Nothing is requested past capacityEnd.